A DDC monitor whose brightness control counts to 255 instead of 100 does not reliably come back to its own brightness. This holds after being switched off and on from the app, including several times in a row, and after zen mode ends. It should return to exactly the raw value it had each time, and nothing should be left pending in the recovery journal afterwards.

The power tests so far cover monitors whose brightness control (VCP 0x10) tops out at 100. For those, a percentage and the raw value are the same number, so any path that saves, scales or restores brightness as a percentage looks correct. With a maximum of 255, a current value of 128 has no exact percent. My guess is that somewhere between switching off and restoring, or between dimming for zen mode and undimming, the value goes through a 0–100 or fractional form and is rounded. A monitor that started at 128 then comes back to a nearby value, and it may drift further with each round. The fix should keep and write back the raw value against the monitor's own maximum, not a rounded rescaling. I need to check both the power-toggle path and the zen-mode restore. The journal entry for the display must also clear once the value is back.

The test boots the default virtual Mac with display 2's monitor set to {128, 255}. It switches power off and on four times, checking 0 while off and exactly 128 when back on, labelled by round so drift shows. It then runs zen mode, checks the value dips below 128, stops it, and expects 128 and an empty recoveryJournal. That needs the RecoveryJournal header in this file.